When copying search results to a folder, a file whose name is already there is overwritten without asking, so a later row silently beats an earlier one. The copy should ask, as desktop file managers do: replace, skip, keep both, or cancel, optionally for all later clashes. Tests must be able to script that answer.

The Prompts interface is gaining a question about a name clash, returning an answer plus an "apply to all" flag. The real Qt prompts get a message box for it, and the base class defaults to leaving the file alone when nobody can be asked. ScriptedPrompts, the test double, has to follow or the copy-files tests cannot drive it. So I'm adding a FileClash kind to its enum and an answerFileClash(ClashAnswer, bool forAll = false) that queues an answer. I'm also overriding fileClash so each call is recorded like any other prompt and takes the next queued answer.

The queue holds QVariants, so I pack the answer and the flag into one int, answer times two plus forAll, and unpack it when taken. If the script has no matching answer queued, the call is unexpected and is treated like a cancel, returning Cancel. That way a test that forgets to script the question stops the copy rather than overwriting anything. The kind also needs a name for failure messages. Tests should pin down that each answer comes through with its flag, and that the copy-files test keeps both same-named files.